When the program page first opens with its initial listing, or keeps a listing because no autosave existed, pressing Send transfers an empty or stale code list, because nothing has compiled that listing yet. Send should always transfer exactly the program the user sees in the listing.

Right now ButtonSendClick passes codeList() straight to m_transfer->ButtonSendClick. The code list is filled only by ButtonCompClick, which runs zentor::compileListing on listingLines() and puts the result into Listcode. Edits probably trigger a compile already. The initial listing never gets compiled, though, and neither does one that is kept because there was no autosave, so Listcode stays empty while the listing shows four lines. I'll add a flag, m_compiled, in the header. It starts false, and ButtonCompClick sets it true. Send calls ButtonCompClick first whenever the flag is still false.

I prefer this over always recompiling on Send, because a compile clears and refills Listcode, and that churn is unneeded once changes already compile. If the first compile fails, the existing guard against sending a partial code list should still refuse the send. That guard needs a look to confirm it covers this path too. The test starts from a fresh page and asserts that Listcode is empty. It then clicks ButtonSend and expects two code lines and the status "Programm gestartet".